The main form's three push buttons, "Select files", "Convert" and "Options", have no keyboard mnemonics today. A keyboard user has to tab through the form to reach them and cannot press Alt plus a letter. Each of the three should get a mnemonic on its first letter. Screen readers should still announce the plain names, without the ampersand marker. Both should survive a language change, since the form reapplies its texts when the language switches. The "..." output button is not translatable and stays as it is.

Right now the form test expects the button texts to be exactly "Select files", "Convert" and "Options", both on construction and after a LanguageChange event is sent to the form. So the form's retranslation sets these plain strings, and the buttons carry no mnemonic. The wider work in this round is about keyboard use: the file table gets row actions with their own shortcuts, and there are new keyboard tests for the main widget. So the form's buttons should be reachable from the keyboard as well.

The simplest route is to put an ampersand before the first letter of each translatable text: "&Select files", "&Convert", "&Options". S, C and O do not clash with each other. The drawback is that an accessible name derived from the text could carry the marker or read oddly. So I set accessibleName explicitly to the plain wording, and it is translated in the same place as the text. I want both set together in the retranslation code, so that a language switch refreshes both. The alternative is to trust the accessibility layer to strip the ampersand. That is platform-dependent and hard to assert, so setting the name explicitly is more predictable. Translation files will need the new source strings, which probably means a lupdate pass.

In the test, formObjects should compare the ampersand texts and the three accessible names. languageChangeReappliesTexts should expect the ampersand texts after the event, and "..." should stay untouched there. A brief comment in the test explains why text and accessible name differ.